When the screen saver is started twice at the same instant with "/s" or with no arguments, two sessions can come up, each starting its own viewer. Today the only guard is the check for an existing session window or settings dialog by title, and both starts can pass it before either has made its window. A new run-mode start should end silently and at once whenever another session is starting or running, so only one session and one viewer ever exist. Other modes (settings, preview, password and unknown switches) should behave as they do now.

Today Main begins by asking the platform whether a window titled kSessionWindowTitle exists and whether one titled kSettingsDialogTitle exists, and either one ends the start. That check only works once a window has been made. Two runs started together can both see no window, both go on, and both load a session and launch the viewer. The title check is looked up before anything else, so there is no moment in the present flow where one run can shut out the other.

I want a per-user lock that the first run takes and holds for the life of the process, checked before the title test. I'll add a takeSessionLock method to StartupPlatform. It returns false when another session holds the lock, and true when there is no lock to be had, so the title test alone decides then. Only run mode takes it, meaning empty argument text or switch letter 'S'. Configuration, preview, "/a" and unknown text like "s" keep their present path. Preview in particular must not compete with a running saver for the lock. I'll keep the title test after the lock, since it also stands for an open settings dialog, which the lock knows nothing about. Shortening the gap between the title test and window creation would not close the race, so waiting on window creation is not an option.

In tests, FakeStartupPlatform needs a takeSessionLock that logs a call and a sessionLockFree switch that decides its answer. The callsAfterInstanceTest helper should drop "takeSessionLock" next to the windowExists calls so older expectations hold. The test where a running session or open dialog ends every start needs "takeSessionLock" first for "/s" and empty text. On the real platform the lock will probably be a file in the runtime directory, so the integration test that lists that directory now also sees Tovik.lock beside Tovik.bmp. An integration test will start two "/s" runs in pairs under a virtual display and expect exactly one session and one viewer per pair, with the other run exiting 0.

The new unit test should pin the order and the early end. In run mode with the lock held, the only call is takeSessionLock and the outcome is End. With the lock free, takeSessionLock comes before the session title test and the run goes on to RunEventLoop. For "/c", "/p 1", "/a" and "s", the first call is the title test and takeSessionLock is never called, with each one's outcome as before.